Opening a file or URL with the desktop's default handler on Linux always reports success as long as xdg-open can be launched. When xdg-open itself fails quickly, for example because no handler is registered for the file type or the target is invalid, the caller still sees "true" and cannot fall back or tell the user. ShellOpen should report such quick failures, within a short grace period chosen by the caller. Launches that are still running when that period ends should continue to count as success.

Today ShellOpen checks that xdg-open is on PATH and then calls StartDetached. That spawns the process, starts a detached thread that loops on waitpid to reap the child, and returns true right away. The exit status is thrown away. xdg-open usually exits quickly, and nonzero when it cannot open the target, so the one signal we could use is lost.

I'll add a watched start. It spawns the child and polls waitpid with WNOHANG every 10 ms until a deadline computed on steady_clock. If the child ends inside the grace window, the result is true only for WIFEXITED with status 0. If waitpid fails with an error other than EINTR, we can't watch or reap the child, but it did start, so I return true. If the deadline passes with the child still running, I hand it to a background reaper and return true, so slow handlers never count as failures and never leave zombies. Blocking waitpid for the whole grace period would not work, because it can't time out, and a long-lived xdg-open child would hang the caller. I'll pull the reaper thread out of StartDetached into a shared helper so both paths use it, and StartDetached behaves as before.

ShellOpen gains a grace parameter, so its declaration and every caller need updating. A default value in the header is probably worth a look. Tests should pin down three things: a command that exits nonzero (such as false) reports failure, a command that exits 0 reports success, and a command that outlives the grace period (such as a short sleep) returns true without waiting for the process to finish.